Stop keeping a private copy of the helper that formats a count with its noun ("1 warning", "2 warnings") in the loss-warning code. The output module already has one. Loss warnings and the --strict refusal should use that shared helper, so the wording of counts cannot drift between messages.

Right now this file defines its own `counted` in an anonymous namespace. It takes a `std::uint64_t` and two `const char*` nouns, and `lossWarnings` and `refuseWarnings` both call it. The output module already declares `output::counted(std::uint64_t, std::string_view, std::string_view)` with the same pluralising contract, so the local copy is redundant. I'll delete it. In `lossWarnings` I'll add a `using output::counted;` so its calls stay unqualified. The single call in `refuseWarnings` I'll qualify directly. Once the local definition is gone there is no risk of two candidates clashing. String literals convert cleanly to `string_view`, and `warnings.size()` widens to `std::uint64_t` as before.

Alongside this, I'm also moving the signal handler's reset-unblock-raise sequence into `output::dieBySignal`, the same kind of consolidation. Tests should pin down the exact text "--strict: nothing written, 1 warning" and the plural form for two warnings. They should also check that loss-warning counts read correctly for one and for several items.